The edge-graph build drops each edge into a bucket of consecutive slot blocks, and each bucket gets only a fixed room that assumes homes spread evenly. That assumption fails on real meshes, because the edge hash follows point indices, so many edges overflow. Sizing should follow the mesh, and overflowing edges must still reach the table in face order, exactly as a one-by-one load would place them.

At present each bucket's room is its even share of the edges plus six standard deviations. The hash follows the point indices, so on a shuffled grid or the bunny a large share of edges ends up in the overflow list. I plan to estimate each bucket's share with `SampleBucketCounts` instead. It takes one face per run of `kBucketSampleStride` faces, at a position within the run picked by an LCG, so that periodic face orders such as grid rows or strip pairs do not alias with the sample. I add a margin for the sample's error on top.

A sample can still miss a pathological edge. That makes the overflow path, sorted by bucket and read after the bucket's own edges, the part that must be correct. My test builds a shuffled 200×150 grid and inserts eight 3000-corner zigzag polygons at one position. Each polygon runs back and forth along a different grid edge. The sample can catch at most one of them, so seven blocks get thousands of edges past their room. The test checks the build hash with a trailing triangle `{0, 1, row}`. The expected value should match what the one-by-one load produces.